Several benchmark programs each repeat the same libsndfile boilerplate to write an interleaved stereo float buffer to disk, including the open, frame count, write and close steps. The mastered-song writer should share that logic with the other benchmarks, so that a fix to file writing applies everywhere.

Today writeMastered normalises and soft-clips `mix` and then fills an SF_INFO itself: `rate`, two channels, and an MP3 layer III format. It opens the file, writes `n` frames with sf_writef_float, and returns false if the open fails or fewer frames are written. writeClicks in another benchmark does the same steps, only with WAV PCM_16 and kRate. The shared bench_support header already holds helpers like writeSong, so it is the natural place for one stereo writer that takes the path, buffer, format and rate. I would rather move the steps there than have each program grow its own small wrapper.

The one subtle point is the frame count. The helper derives frames from mix.size() / 2 rather than taking `n`. That matches only if `mix` holds exactly 2·n samples, which it probably does, but I need to check where `mix` is sized. An odd-length buffer would lose its last sample silently. The return contract has to stay the same: false on a failed open or a short write, and the file always closed. A test should check that the MP3 and WAV outputs still open, with two channels, the requested sample rate and the expected frame count.